Saving a settings page whose data spans several top-level sections of the configuration file does not work. The generic store path writes the whole combined object under the page's single key instead of into each section. Reading partitions and output blocks also drops their settings version. Both must round-trip the way a saved file stores them.

Right now Storable::storeToFile takes whatever toJson returns and puts it into the document under jsonKey() with setIfPresent. That works for a page that owns one section. PartitionModel's toJson returns an object whose keys are the top-level sections, and those are the sections a saved file holds. Through the generic path that object would land nested under one key. PartitionModel works around this in its own storeModelToFile loop. I want the base path to recognise the case: if the returned object holds its own jsonKey() as an array, I treat it as a bundle of sections and call setIfPresent once per key. Otherwise I keep the old single-key write. I check for an array, not just for the key being present, so that an ordinary page whose object happens to contain a field named like its key is not split up.

The reading side is missing too. settingsVersionToJson writes a "compatible" byte and a "critical" byte, but nothing reads them back. I'm adding the inverse next to it. It uses FileNumber::whole for each byte, masks each to 0xFF, and puts critical in the high byte. The partition record and output block parsers can then fill compatibleVersion and criticalVersion. A missing object should come out as 0. Tests should round-trip the values 0, 0xFFFF and a mixed version, and also check that a multi-section model stores into separate top-level keys.